ToPolar and FromPolar are documented to handle overlapping source and destination ranges, but that only holds when the caller passes the same pointer twice with different starts. If a caller passes two different pointers into one buffer, for example the buffer and the buffer plus two, with the destination later in memory, values get overwritten before they are read and the output is garbage. Both call styles should give the same correct in-place shift, and the header comment should say so.

ConvertPairs walks the pairs backwards only when src == dst and srcStart < dstStart. With ToPolar(buffer.data(), 0, buffer.data() + 2, 0, 6), the pointers differ, so it goes forwards. Writing pair 0 into doubles 2 and 3 then destroys the source of pair 1 before it is read. What matters is where the effective addresses sit in memory, not the two start indices. So I will compare dst + dstStart with src + srcStart and go backwards whenever the destination begins later. I won't compare only when the pointers are equal, and I won't try to detect that they share a buffer. A raw < between pointers into unrelated arrays is unspecified, so I'll use std::greater<const double*>, which gives a total order, and add the include for <functional>. For separate buffers either direction is correct, so whatever the order says there does no harm. When the destination begins earlier, going forwards is already correct. When the starts coincide, each pair is read before it is written, so the direction doesn't matter there either.

The header comment on ToPolar should say that overlap is handled for both the same pointer and two pointers into one buffer. The ConvertPairs comment should explain why it compares addresses. The test should repeat the existing shared-array shift using two pointers. ToPolar goes from data to data + 2 and should give magnitudes 5, 10, 1 with matching atan2 phases. FromPolar goes back from data + 1 with start 1 to data and should restore the original values within tight tolerances.